The exchange runner header says it is QtCore only, yet it pulls in QColor from QtGui and sends the tip colour as a QColor. That leaves the console tool depending on QtGui just to learn a colour. I want the runner to stay QtCore only and still pass the tip colour on, with a readable colour name for terminals and logs. Listeners also need to know which kind of exchange ended, and the benchmark needs to see how long the slowest timer or pacer callback took and how many callbacks ran.

Right now `tipChanged` carries a `QColor`, so the header includes `<QColor>` even though its own comment promises QtCore only. The core already hands the host a `telvo::Rgb` through `ShowTip`. The QtGui type only appears at the runner boundary, and telvoctl is forced to drag QtGui in. I'll make the signal carry `telvo::Rgb` directly and leave the conversion to `QColor` to the window. Wrapping or re-encoding the colour as some other QtCore type would only move the problem. Since `Rgb` and `ExchangeKind` now travel through signals, both need `Q_DECLARE_METATYPE` so that queued connections and `QSignalSpy` can handle them. They probably also need a `qRegisterMetaType` call somewhere, which I still need to check. I'll add a small `RgbName` that returns "red", "green", "black" or "#rrggbb", so telvoctl can print the tip without QtGui.

`exchangeEnded(bool)` tells listeners nothing about what ended. I'll keep it so existing connections keep working, and add `exchangeFinished(kind, completed)` next to it. The host emits the new signal first, then the old one. A stopped run also reaches these signals with `completed` false. The run can be stopped by the other button, a second press of the same button, `Disconnect` or a port failure. The comments need to say so. I'll also document that `Read`, `Write` and `Calibrate` are ignored while disconnected, and add an `isConnected` convenience.

For the benchmark, every timer tick and pacer fire goes through one `Timed` wrapper. It measures with `steady_clock`, keeps the longest duration in nanoseconds and counts calls in a `uint64_t`. A reset clears both. Tests should pin down the following:
- `tipChanged` delivers the core's `Rgb` unchanged.
- `RgbName` gives the three names and falls back to hex for any other colour.
- `exchangeFinished` reports the right kind for both completed and stopped runs.
- The callback count rises once per tick and drops to zero after `resetCallbackStats`.
- `Read` while disconnected emits nothing.